On the net view, only a left-button click selects a cell. A press and release are also judged as a click or a drag differently from the 3D view. The net view should tell clicks from drags the same way the 3D view does and accept any button. Otherwise the two views behave inconsistently for the same gesture.

TNetView keeps an optional press point, FPressAt, and sets it only on a left press. On release it compares the Manhattan distance between press and release with QApplication::startDragDistance(). If the distance is within the limit, it emits CellClicked for the cell under the press, with the modifiers from the release event. Other buttons are passed on to QWidget. Mouse moves play no part, so a press that wanders away and comes back still counts as a click. The 3D view already settles this with TPressTracker, so I'll reuse it here instead of patching the hand-written check. I construct it with startDragDistance(), feed it every move, and take from its Release the click's point and modifiers, which now come from the press.

The header drops the optional member and <optional>, and includes press_tracker.h. One edge case is a release far from the press that had no move event in between. Before releasing, I pass the release position to Move so that this still counts as a drag. Both press and release events are accepted now. Tests should pin down that a right-button click emits CellClicked, that an out-and-back drag emits nothing, that a jump-release emits nothing, and that the press-time modifiers are what get reported.